Rendering a sheet of cards is slow. Each card's text is clipped by the same shapes, and each card is filled with the same few patterns in the same colours. All of that work is redone for every card. Repeated shapes and patterns across a sheet should cost about what one card costs, so that drawing and printing card sheets stays quick.

Region::FromPath keeps a thread-local ring of recently seen paths with their scans, so a path with at least kShared elements can reuse an earlier scan. The ring holds 16 entries. A sheet of cards probably cycles through more distinct clip shapes than that, so entries get pushed out before the next card uses them again. I'm raising the ring to 64. Separately, pixelsWithin calls AreaToRegion on every non-empty local rectangle, so the same shape is rescanned for every region made from it. When local contains the shape's whole control-point rect, pixels() & within gives the same pixels from the whole scan, and that scan is shared.

I need to confirm that pixels() really is the same full scan, already translated to the same coordinates the dx/dy translation produces. Otherwise the new shortcut disagrees with the slow path. A test should compare both paths for a shape lying wholly inside within, and one for a shape that only partly overlaps it. The pattern-brush file gets a matching cache of coloured tiles keyed by the bitmap's cacheKey and both colours. A test should check that a changed bitmap or colour gives a fresh tile.